Pictures with transparent pixels, such as the result-mark resources, lose their holes when they go into an image list. The transparent areas come out as solid colour instead of showing what lies beneath. Drawing them through an image list should leave every transparent pixel clear, whether the list uses a mask, a mask colour, or neither, while visible pixels keep their colour.

In TImageList::Cell each source pixel is stripped to its RGB bits. A pixel is cleared only when it matches the mask colour key, or when the mask bitmap is white at that spot. Every other pixel is written back with its alpha forced to opaque. So a picture's own transparent pixels become opaque colour unless the mask happens to catch them. With no mask at all, nothing is ever cleared. The bitmap side is changing so that it keeps an alpha channel instead of always converting to RGB32. That means Cell will now see real alpha values.

I want to read the full pixel and start clear as qAlpha(pixel) == 0. Then I OR in the existing key or mask test, comparing only the low 24 bits with the key. Visible pixels are written back unchanged, not forced to 0xFF alpha. I prefer this to mapping the holes onto the key colour, because it also covers the case with no mask. One edge case is a pixel the mask clears even though it is opaque, which still goes clear as before. Another is a partly transparent pixel, which keeps its alpha. The tests should draw a picture with holes through AddImage, AddMasked and Add with a null mask onto a lime target. They should check that the holes show lime and the ink keeps its colour.